The calibration commands give no running account of what the serial link is doing. Sending POWER, CF or the default parameters, reading CF back, live data polling and the multi-frame calibration averaging all happen silently. The main panel's state line then cannot say what is in progress, how far it has got, whether the last transfer worked, or whether the displayed values are still fresh. The calibration panel should report its activity, progress and the outcome of each transfer there, the same way the temperature-compensation and recorder operations do. A user can then tell a stalled or failed exchange from one that succeeded.

Right now each CalibCommands method talks only to the hardware and its hooks. SendCalibPara reads the power from the panel, fills the transmit buffer and calls cmd_.SendFrameOrReport. SendCF does the same for the factors. SendPara copies the variables, flushes and, in one branch, chains into Befehl6plus8 to store to EEPROM. GetCF returns early when ExchangeOrReport fails. GetData hands RunLiveLoop a step set without a state line. CalcCF loops over kCalibFrames frames to build a FrameAverage. None of these touch the StateLineModel that com_ exposes through StateLineData(), so the state line stays empty for the whole calibration panel.

The pieces I need already exist. ActivityScope marks an activity for a block's lifetime and ends it however the block exits. Failures() gives a failure counter, and EndTransfer compares it against a saved value to pick the success or failure text. SetLastTransfer, SetActivityDetail and FrameShown cover the rest. RunLiveLoop takes an optional state line and activity and then scopes the activity and reports each shown frame itself. For GetData the only change is to pass &com_.StateLineData() with Activity::Live; adding my own scope or FrameShown calls there would double-report. The temperature-compensation and recorder code use the same pattern, so I follow it.

For the send methods I take the failure count before any work and call EndTransfer at the end. I do not add a branch on SendFrameOrReport's return value. If the link layer records a failure on a bad send, which I should confirm, it shows up as a higher count, and the method ends with the right message either way. This also works for SendPara, where the work is spread across branches and Befehl6plus8. Any failure along the way is counted, so one EndTransfer after the branch covers it. The labels are "POWER", "CF" and "default parameters", with matching sent and failed texts.

GetCF has a clear exit on failure, so there I set "reading CF failed" before the early return and "CF read" after showFactors. I use the Reading activity rather than Sending. CalcCF gets a Calibrating scope, opened only after the missing-values check so that an early refusal never shows as calibrating. Inside the loop I set a "frame i/N" detail at the start of each pass, before the closing check, and call FrameShown(SecondsTimer()) after SetPanelData. The stale-value logic then sees fresh frames during calibration, just as it does in live mode. The early return on hooks_.closing() still ends the activity, because the scope's destructor handles it.

Edge cases to watch: CalcCF's early return while closing must not leave the activity stuck. The scope handles that, but it is worth a test. FailureReport now also records a failure, so a wrong reply during a send raises the count and must produce the failed text. A send that hits no failure must show the sent text.

Tests should pin these down. A successful SendCF ends with "CF sent to EEPROM" as the last transfer. A failed exchange in SendCF or SendPara gives "sending … failed". GetCF sets "CF read" or "reading CF failed". During CalcCF the detail advances to "frame N/N" and the Calibrating activity is gone after both normal and early exits. GetData runs under Activity::Live and ends it when polling stops.